When a scene file links the same force many times, every repeat becomes a separate clone on the particle system's force chain. A file with a huge number of repeats therefore creates a huge number of objects, and each one is processed every step. Nothing limits how many forces all chains hold together. I want a repeated force kept once and linked as often as the file says, so it still pushes that many times and still counts toward a particle's cost. I also want a shared limit on held forces, with anything past it refused and reported. The force-chain tests should cover this.

Today `SgForceChain::Push` takes a force and returns nothing. `SgForce` carries an `onChain` flag. If a pushed force is already on a chain, a clone joins instead, so the `next` links never loop. That also happens when the chain holding the force is the same one. The existing test pushes gravity onto `first` a second time and gets a count of 3 "listed twice without looping", which means a second object on the list. A file that links one force a thousand times costs a thousand clones, and every one of them is moved into world space each step.

The flag cannot tell "on this chain" from "on another chain", so I am replacing it with a `chain` pointer and a `links` count. A push onto the chain that already holds the force adds to its `links`. A push from a different chain still takes a clone, and the clone starts with the requested links. `Push` gains a link count and returns whether the force was taken. `Count()` becomes the total number of links, since that is what a particle pays for. `Entries()` is the number of distinct forces held. In the updated test, `second.Push(gravity, 3)` gives a count of 3 over one entry, and the clone has `links == 3`. Pushing gravity on `first` again gives a count of 3 over 2 entries, gravity has `links == 2`, and `next` is still null. The clones test only needs to check that a fresh clone has `chain == nullptr` and `links == 0`.

Capping links per chain alone would not be enough. Many systems, each with many distinct forces, would still pile up entries. So I am adding a process-wide limit, `kMaxEntries = 1 << 17`, together with an `EntriesHeld()` query. The particle system asserts that this limit equals its work budget, because more forces than the budget can apply in one step are pointless. A repeat on the chain that already holds the force is not a new entry, so it is still accepted at the limit. A clone for another chain is a new entry, so it is refused. Clearing a chain gives its entries back.

There are a few edge cases. Pushing a null force, or pushing with zero links, returns false and leaves the count alone. A refused force must not be referenced or marked: `chain` stays null and its refcount stays at 1. Because the counter is global, the new test first asserts that `EntriesHeld()` is 0, so a leak from an earlier test shows up. It then fills one chain to the limit and checks that `other` is refused both a new force and a clone of `last`. It checks that `full` still takes `last` five more times, for a count of `most + 5`. Finally it clears `full` and checks that `other` can now take `extra`.

Other code has to follow. `ApplyForces` applies each force `links` times. `UnitsPerParticle` keeps `forces_.Count()`, which now means links, but uses entries for colliders. `CopyFieldsInto` passes `links` through. It also holds the clone in an `SgRef`, so a refused clone is freed rather than leaked. Loading keeps at most `kMaxForceLinks` ids across both lists, and linking goes through a shared helper. All of this is covered by the particle-system tests.

The chain tests should pin down several things: the split between `Count` and `Entries`, the per-force `links`, that a repeat on the same chain makes no new object, and that the clone rule still applies across chains. They should also cover the boolean results for refused pushes, the global limit with its exception for repeats, and that clearing releases both references and entries.